Several everyday VCL behaviours do not work yet in the Qt-backed control layer, and nothing tests them. With goColSizing on, dragging a column boundary in a grid's header row should widen that column and must not count as picking a cell. Tab should move focus by TabOrder, skip controls whose TabStop is false, fire OnEnter and update Screen->ActiveControl. A control's Cursor, including custom cursors registered on Screen with a hotspot, should show on its widget, and Screen's Cursor should work as an application-wide override. Ported forms rely on all of this.

The grid test already covers code-driven Row changes, keyboard moves and click counting. It does not cover resizing. In a VCL grid with goColSizing, pressing on a column boundary in the fixed row and dragging changes ColWidths and leaves Row alone. I want the widget's mouse handling to check for boundary hits before it treats a press as a cell choice. My test presses at x=126, drags to 150 and releases. It expects ColWidths(2) to be 124, which probably means the column was 100 wide and grew by the 24 pixels dragged. It also checks that Row equals its value before the drag. I send real QMouseEvents to g->Widget() rather than calling an internal helper. That way the real hit-test and drag path runs, and a press that wrongly selects a cell fails the second check.

Tab order needs the VCL renumbering rule. Calling SetTabOrder(0) on the third edit and then SetTabOrder(1) on the first should push the second edit to 2. I assert this through TabOrder() before any focus moves, so a mistake in the ordering shows up apart from a mistake in focus traversal. I could use Qt's own setTabOrder chain alone, but that does not give VCL's numbering or TabOrder reads. So I plan to keep the order on the VCL side and move focus myself when Tab arrives. The button with TabStop false sits last in the panel, so a traversal that ignores TabStop would land on it after b. The test only goes c to a to b, though. Skipping is implied by the order more than fully exercised, and I may want a further Tab press later to pin wrap-around.

Focus side effects matter to ported code. OnEnter has to fire for each control that gains focus, in the order c, a, b, starting with the explicit SetFocus on c. Screen->ActiveControl() has to report b at the end. I capture entries in a vector of TControl pointers and compare the whole sequence. That catches missing events as well as duplicates.

For cursors, VCL cursor constants have to map to Qt shapes: crHandPoint to PointingHandCursor and crHourGlass to WaitCursor. A custom id registered through Screen->SetCustomCursor with a bitmap and hotspot has to yield a BitmapCursor with that hotspot. Setting crDefault on a control should unset the widget cursor so WA_SetCursor is cleared and the widget inherits from its parent. Setting an explicit arrow instead would differ visibly inside parents that have their own cursor. The bitmap in the test is a plain 16 by 16 TBitmap, and I only check shape and hotspot, not pixels.

Screen->SetCursor is the common "busy" idiom. I map it to QApplication's override cursor. crDefault should restore, and the override pointer should become null afterward. With Qt's override stack, repeated non-default sets must replace the top entry rather than push again. Otherwise one crDefault would leave a cursor stuck on the stack. The test only does one set and one reset. I still need to make the implementation change-or-set so nesting stays flat.

Beyond the control classes, the key hook the tests use, hooks::PressKey, probably has to route VK_TAB through the same path a real key press takes. The test needs Screen's custom-cursor table too. I'll check whether TBitmap can already be turned into a QPixmap for the cursor.